The SEC import/export view and the Traveller Map import view each carry their own copy of the same message-label code: word-wrapped, selectable, red for errors, hidden when empty. The copies can drift apart. Both views should get result and error messages from one shared source so that they look and behave the same. The SEC view's wider minimum width stays.

Right now the SEC view's anonymous-namespace `messageLabel` builds a QLabel by hand. It sets the object name, turns on word wrap, sets a minimum width of 480, makes the text selectable by mouse, colours error labels #d04040, and starts the label hidden. Its `showMessage` sets the text and shows the label only when the text is non-empty. The Traveller Map view has almost the same pair, without the width. I'll put the common part, `messageLine` and `showMessage`, in the shared `app` namespace, next to helpers like `quietNote`, and have both views call it.

I'm keeping a thin local `messageLabel` in the SEC view rather than calling `app::messageLine` directly. The 480 minimum is specific to this form: fields here sit at their natural width, and a message needs room to read as a sentence. The Traveller Map view never had that width, so it calls the shared helper directly. The shared helper must keep every old behaviour: object names for lookups, hidden until there is text, and the error colour. A test should check that an empty message hides the label and a non-empty one shows it with that text, and that error labels carry the red style.